Pictures saved with a ".jpeg" ending are never found. When a picture name is looked up without an extension, only the ".jpg" spelling is tried, and a name that already ends in ".jpeg" is not taken as a picture. Both spellings of JPEG should work, because many cameras and tools write the longer one.

The lookup works from two tables. kProbeExtensions lists the endings appended to a bare picture name in the picture directory: ".bmp", ".emf", ".gif", ".ico", ".jpg", ".png", tried in that order. kPictureExtensions lists the endings that make a name count as an image already, so it is tried as given. Neither table contains ".jpeg", so a file such as "photo.jpeg" is missed in both paths. The decoder most likely handles JPEG whatever the file is called, since the only missing piece is the spelling. I add ".jpeg" to both tables and raise their declared std::array sizes to 7 and 8. In the probe list I place it right after ".jpg", so the short form still wins when both files exist and PNG stays last, as the existing comment requires. I also update that comment.

I leave kDefaultFiles alone, because it holds fixed fallback names. I still need to check whether the extension match is case-insensitive, since ".JPEG" is common. Tests should cover a bare name that resolves to a ".jpeg" file, a ".jpg" file beating a ".jpeg" file, and an explicit ".jpeg" name being used as given.